The test support code for spawning and talking to a child process is more verbose than it needs to be. Small helpers spread simple steps over several statements and loops. I want these helpers tightened so they read at a glance, in step with the cleanup going on across the other test support files. Nothing a test observes may change: reads, closing pipes, ending input and finding a line by prefix must behave exactly as now.

The file-local fill helper polls until the deadline and then reads up to 4096 bytes. It returns false on a non-positive read and otherwise appends and returns true. I can fold that into one conditional append and return n > 0. It still appends only real data, and it still reports end-of-file and read errors the same way. In the constructor, the parent closes in[0], out[1] and err[1] one after another. A range-for over those three descriptors does the same thing and reads as one idea. endInput closes input_ when it is non-negative and then sets it to -1, so a second call does nothing. Closing std::exchange(input_, -1) inside the same guard keeps that and puts the reset next to the close. std::exchange needs <utility>, so I include it.

lineStarting is an infinite loop that returns on a null line or on a prefix match. I would rather write it as a fetch followed by a while loop that keeps fetching while the line exists and does not match. It returns the matching line, or nullopt once nextLine gives up. Existing tests should pass unchanged, and I expect no new ones. The cases worth running are the usual ones: a child that exits before printing the prefix, so the result is nullopt, and calling endInput twice. The other test support helpers get the same treatment.